The admin status report says nothing about what the plugin does when players log in. Since load it gives Discord groups back, removes groups and gives reminders, and none of that is reported. When the login hook is installed, the status should report those three counts, so admins can see whether login handling is working.

StatusLines builds the status reply from a PluginStatus. It already prints an optional "turned away" line, shown only when a non-blocking store fills turned_away, and then prints the Discord announcements line. The login hook now does work of its own: it gives groups back, removes groups and sends reminders. Nothing in the status output counts any of this. I'm adding an optional at_login to PluginStatus, holding three counters. AnswerStatus copies state.login_counts into it only when state.login_hook_installed is set. Keeping the field optional follows the turned_away pattern. When the hook isn't registered, because Register skips entries whose wanted predicate says no, the line simply doesn't appear. It doesn't show misleading zeros.

The new line goes right after the turned-away block and before the announcements line. It uses Counted for singular and plural: "1 group given back" against "2 groups given back". Where the hook bumps each counter still needs a check. A test should cover both cases. With at_login unset, no "At login since load" line appears. With it set, the line appears in that position, and both the singular and the plural wording are right.